Our download tests reach straight into the feed engine's fields: they assign the download queue, read and write the local file map, and check the new-file counter. The engine is being reorganized so that its run-time state stops being public. Otherwise anyone, not only tests, can change what belongs to the worker thread, and the comments are all that keeps ownership clear. These tests must keep their present coverage and keep checking exactly the same behaviour, with nothing else in the program given a way to touch that state.

Today the download tests treat the engine as a struct. They build a batch with `engine_.DownloadQueue = {...}` or `push_back`, and one test calls `clear()` before refilling the queue. They seed a known record with `engine_.LocalFiles[url] = CFileData{...}` and then assert on `LocalFiles.size()`, `count(url)` and `[url].Seen`. After a completed batch they check `engine_.NewFiles == 0`. That works only because the engine keeps these members public, and the header says in prose that everything under "worker state" belongs to the worker thread alone.

The engine class is being split up. The host-replaced part moves into a configuration object with its own lock, and the worker state becomes private. Once that happens these lines no longer compile. The tests still need to do two things they can't easily do through the public API. One is to put exact items in the queue without standing up a fake feed service. The other is to look at the in-memory list after a step.

I'll give the engine explicitly named test accessors that return mutable references to the queue and the local file map, and use them here. I considered making the test fixtures friends, but that ties every fixture to the engine's private layout and hides the access. Driving the queue through `Refresh` with a fake query would pull the refresh path into every download test, and that path is already covered elsewhere. A `TEST_` prefix keeps the access visible and easy to grep for, and it marks it as something production code must not call. The accessors have to return references, because the tests assign whole initializer lists, `push_back`, `clear`, and insert through `operator[]`. The file-map accessor returns non-const for the same reason.

`NewFiles` is different. The test doesn't care about the counter's value, only that the batch left nothing waiting to be written. So I'll assert on a yes/no question about unsaved records rather than expose the counter. That way the assertion stays true if the bookkeeping behind it changes. The check is still that a completed batch which stored files and wrote the list ends with nothing pending.

Other test files need the same treatment. The refresh tests move to setters for the query factory, idle interval and token, and to helpers that set, read and edit feeds. The network-attack test builds a `MediaDownloadLimits` and passes it in through a setter instead of writing the engine's fields. In this file I'm also fixing the include order so that `model/host_link.h` comes before `platform/file_system.h`. I'll let the formatter reflow the lines that grow longer with the accessor names, the multi-line queue literals among them, and also the `NameCase` comments, the lambda given to `server_.Http().Get`, and the `INSTANTIATE_TEST_SUITE_P` values.

No expectation should change. Every count, folder listing, log line, restart request and byte check stays as it is, and that is the point. If a test needs a different number after the move, the refactoring changed behaviour. The window tests matter most here. One step must still take exactly the head item, leave `kItems - 1` in the queue and record one file. A stop must leave the local map empty with `kItems - 1` still queued. The per-case test must still show a file that differs is fetched only once per run.